The site view has no way to ask the software library for the colour of the frame pixel under the cursor. It should be able to call OnScreenRGB(view, x, y) while the dialog is shown, and the pixel inspector should report that pixel. Separately, every frame the dispatcher copies into the capture buffer re-reads the capture size from Sensor.ini. That work is wasted when the file has not changed.

Today SoftwareLibrary has ShowSpecDialog and the Shown state, but nothing that passes a cursor position from a view to the dialog. I will add ShowPixelColor(view, x, y) on the UI thread, which forwards to the dialog's inspector only when the window exists. Behind it, ViewSurfaces::PixelAt maps client coordinates to a frame pixel. It uses the same zoomed source rectangle as StretchToWindow, holds the view's memory lock, and returns nothing for a view that is empty, not Bgr24, or out of range. The exported OnScreenRGB runs the call directly when it is already on the UI thread and posts it there otherwise, because the dialog belongs to that thread.

CopyToCapture currently calls SensorInt twice per frame to read QRV_SENSOR_BUFFER_SIZE_X and _Y. I will make the caller pass a SensorFrameSettings instead. The library will own a SensorSettingsCache, exposed through FrameSettings(), which reads the file again only after it changes. The dispatcher can then fetch the settings once per frame and share them. The existing bounds stay in place: return when the capture buffer has no data, return when either size is not positive, and copy the smaller of x·y·3 and frameBytes. Callers of CopyToCapture must be updated, and I am also adding a ScratchPool member with an accessor. Tests should cover PixelAt at zoom and at its edges, and should check that an edit to Sensor.ini is picked up while an unchanged file gives cached values.